The store's test fixture builds and tears down its own temporary database by hand: it makes a per-process path, deletes the main, -wal and -shm files, and opens the store. The server tests already share an environment that does the same job. Having two copies means they can drift apart. The store tests should run on the shared environment, with no change in what they check. Their names should also follow the Portuguese naming the other test suites are moving to.

Right now the store fixture derives from plain ::testing::Test. Its SetUp builds a path under TempDir named with "tazud_banco_" and the pid, clears any leftover "", "-wal" and "-shm" files, opens TBanco with Abrir, and asserts it opened. TearDown resets the pointer and clears the files again. The server suite already derives from test::Ambiente and only calls Iniciar() in SetUp. That environment keeps banco_ and caminho_ itself; OutraConexao reopens caminho_ with TBanco::Abrir. So the store fixture is duplicating setup that the shared environment already owns.

I'll make Banco derive from test::Ambiente, call Iniciar() in SetUp, and drop the local caminho_, banco_, Apagar and TearDown. The Buscar helper stays as it is. It still reads banco_ and still expects LinhasVarridasNaUltimaBusca() to be zero, so each search kind has to read an index. The includes reduce to sys/stat.h and the Ambiente header. I'm assuming that header pulls in gmock and the TBanco declaration, since EXPECT_THAT and TBanco are still used; I should check that. I also have to confirm two things. First, that Ambiente removes the -wal and -shm side files on teardown, as the old fixture did. Second, that Iniciar opens the store with the same mode as the old Abrir(caminho_, false, …) call. The file-permission test stats both "" and "-wal", so it depends on those side files being handled the same way.

The two tests get Portuguese names: TodaBuscaLeUmIndiceEComparaDoInicio and ArquivoNovoSoODonoLe. Their bodies don't change. If the suite passes on the shared environment, that shows the move lost nothing. That covers the index-only searches that match from the start, and the new file being readable only by its owner.